The toolbar's left/right side and its chosen screen live in global application state. Buttons, option swatches and popups all read that shared flag, so they can't follow the toolbar they actually belong to. Each widget should take its side from its own toolbar, so its layout and popups stay correct however the toolbar is placed.

Today ToolWidgetBtn::popupStrip puts the 15-px strip on the right edge, and kindAt returns 4 rather than 3, whenever AppState::instance().toolbarOnLeft is set. That flag is global and is written by ToolWidget::updateSide, so every button follows one process-wide value and not the toolbar it sits in. I'm moving the side onto the ToolWidget itself as an onLeft member, exposed through isOnLeft and a signal_SideChanged. A static helper, ToolWidget::isOnLeftOf, walks up the parent chain to the nearest ToolWidget. This is better than passing the side into each button, because buttons stay unaware of how they were built. When no toolbar ancestor exists, the helper returns true, which is the default for a detached button. The option button's swatch and colour bar, and PopupWidget (via its anchor), need the same switch.

Screen choice leaves AppState as well. It moves to ScreenInUse, and signal_ScreenChosen now carries the screen. Tests should check isOnLeft after moves and that the side-change signal fires.